When making a video for the album fails because the album's file itself cannot be written, for example because the disk is full or a write is refused, the failure is reported as a damaged video. The user is then told the source video is broken when the real problem is on the writing side. A failure to write the album's file should be reported as the file being unwritable, with the real system error, and this should hold for both plain copying and re-encoding. Genuine codec or data failures should keep their current reports.

Today both paths that produce the output video end in the same kind of report. Remux copies packets, and Encode transcodes them. Whenever avformat_write_header, av_interleaved_write_frame or av_write_trailer returns a negative code, the code is wrapped in VideoError with Kind::kDamaged. Encode's local lambda also maps AVERROR_ENCODER_NOT_FOUND to Kind::kNotStarted. All the bytes go through Sink::Write, which calls NewFile::Write or WriteAt. When either of those returns an error_code, Sink::Write hands the library AVERROR(EIO) and discards the error_code. So by the time the library's code comes back, a full disk looks the same as a muxing problem, and it is reported as damaged video data.

The information is lost at the Sink boundary, so that is where I keep it. The sink stores the error_code from the failed write in a member and exposes it through a const accessor. On every library failure, the maker first asks output.sink whether a write failed. If one did, it returns Unreadable(written), which I expect is the existing way of reporting a file-system error as a PictureError; I should confirm it fits a write failure as well as a read failure. Only when the sink is clean does it fall back to the old mapping. One alternative is to reinterpret AVERROR(EIO) from the library. That would be wrong, because the library can produce EIO for reasons unrelated to our sink, and it would still lose the actual system error. Keeping the error_code is exact.

I put the check in one member function that both Remux and Encode call. Encode's lambda then simply forwards to it. This also means Remux gains the encoder-not-found mapping. Remux never opens an encoder, so that is harmless, and it keeps the two paths from drifting apart. The sink's error takes precedence over the library's code, because once a write has failed, whatever the library reports afterwards is a consequence of that write.

There are edge cases. The library may keep writing after a failure, for example while flushing in the trailer. If a later write succeeds, failed_ still holds the earlier error, because only a failure sets it and nothing clears it. That is what I want, since the file is already incomplete. I also need to confirm two things in the rest of the project. The Output struct must actually hold the Sink through a member named sink that is reachable from a const Output. And the failure paths in Encode that are not write calls must still go through failed, so they get the old mapping when the sink is clean.

A test should use a NewFile whose Write or WriteAt fails partway through. It should check that both Remux and Encode report the unreadable/file-system kind with that exact error_code, not Kind::kDamaged. A second case should check that a corrupt input with a healthy sink is still reported as damaged, and that a missing encoder still gives Kind::kNotStarted.